The entry path for vornbek-make turns its packed argument text into arguments with its own splitting and conversion: it converts the whole buffer at once and cuts it at NUL characters. Everywhere else, packed words are read by one shared reader. The entry path should read its words exactly as that reader does, so both sides agree on word boundaries and decoding and cannot drift apart.

Right now RunOn converts the whole buffer with BytesToUtf16, frees the buffer, counts the NULs, and then walks the converted text, pushing a pointer to the start of each word. A final word with no trailing NUL runs to the end of the text. This rests on the claim that a NUL byte never falls inside a longer character. More importantly, it is a second parser for a format PackedWords already parses. If PackedWords ever treats a trailing NUL, an empty word or an odd byte differently, the two disagree without any error. vornbek-make passes only a few words, so giving each word its own std::u16string costs nothing. I will collect the words through PackedWords(...).ForEach and store copies.

Ordering is the main risk. PackedWords probably reads straight from the texts buffer, so std::free must wait until ForEach has finished. The c_str pointers must be taken only after the words vector is complete. emplace_back can reallocate, and with short-string optimisation a moved string's buffer moves with it, so an early pointer would dangle. The count I pass is words.size(), and a nullptr still terminates the array. A test should pin down a last word with no NUL, an empty buffer giving zero arguments, and non-ASCII words coming through intact. The exact meaning of the 0 given to the constructor and to ForEach still needs a look.